The source formatting is inconsistent across the codebase. Some short functions, expressions and calls are wrapped over several lines while other long ones overrun the column limit, and blank lines are doubled. The code should follow one formatting style so that future changes show only real edits and reviews stay readable.

In this file, getU16 is spread over three lines, which its one-line neighbours getU8, getI8 and getI16 are not. The body is short enough to fit on one line within the column width the project seems to use, so the wrapping is leftover formatting rather than a choice. The same kind of drift appears elsewhere. There are needlessly wrapped lines in the correction-file cache and over-long lines in the record scanner, doubled blank lines in the text helpers, single-line case labels in the paint-device metric switch, and misaligned array continuations. Probably the formatter configuration was applied unevenly or edited by hand.

I'd rather run the formatter over the whole tree in one pass than fix these by hand, so the style stays reproducible. The byte expression p[0] | (p[1] << 8) and its cast stay exactly as they are, and only whitespace moves. Because of that, no behaviour changes. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves nothing to change.